Recording a CWMP Inform costs three separate database round trips: reading the device's previous last-inform and updated-at times, upserting the device row, and inserting the Inform's events. That adds latency to every session. The times read first can also disagree with the write that follows. The Inform should be recorded in a single round trip. The previous times must be exactly those before this Inform's own write. Events must stay in Inform order. An event that fails to store must not lose the device update. A failing upsert must still fail the Inform and store nothing.

Today HandleInform calls db::GetPreviousState to get the device's last_inform_at and updated_at. If that read fails, it only logs a warning. It then calls db::UpsertFromInform and, when the Inform carries events, db::AddEventsBatch with the row's ID, again only warning on failure. That is three statements over three round trips. Because the previous-state read is its own statement, another writer could land between it and the upsert.

I want one statement that does all three jobs. A WITH clause fits. A prev CTE selects the two times by serial_number ($1). An up CTE is the existing upsert text up to its RETURNING list, so the SQL is not duplicated. An optional ev CTE inserts the events with (SELECT id FROM up) as device_id. The final SELECT returns up's columns plus prev's times, with a LEFT JOIN on true so a brand-new device still yields a row with null times. Every part of a single statement reads the same snapshot, taken before the upsert writes. So prev sees the values before this Inform's own write, even though it sits next to the upsert. Event parameters continue after the upsert's, starting at $13, three per event. The VALUES order matches the Inform order, as the plain batch insert does.

The VALUES list depends on the event count. I'll prepare one statement for each count from 0 up to kPreparedInformEvents (8) and send larger Informs as unprepared text.

Failure semantics need care. If the event insert lives in the same statement, a bad event aborts the upsert too. The old flow kept the device update and only warned. I'll keep that: when the combined statement fails, fall back to the plain upsert and report the event error separately in an EventsError field. If the upsert itself fails, the Inform fails with the "upsert device from inform" prefix and nothing is stored. One wrinkle: on the fallback path the times must still be from before the Inform. The failed attempt rolled back and wrote nothing, so they can still be read as before the upsert. HandleInform then builds the events up front, calls UpsertFromInformWithPrevious, fills InformTiming from the result, and logs EventsError as the warning. Failing to read the times now fails the Inform along with the upsert, which I think is acceptable since they come from the same statement.

For tests I want event counts of 0, 2 and 11, covering no events, a prepared statement and the unprepared path. The first Inform should report no previous times and return the inserted row's id. The second Inform runs after I set updated_at, tags and config_snapshot_at by hand. It should report the first Inform's last_inform_at (compared as timestamptz) and the exact updated_at I set. The stored last_inform_at must have moved on. The returned row must carry the tags and snapshot the upsert leaves alone. Stored events, read in ctid order, must appear in Inform order for both rounds under the same device id.

A second test sends an event code containing a 0xFF byte. The row must update (manufacturer changes) with the same id, EventsError must start with "add events batch: ERROR: invalid byte sequence", the previous time must still equal the earlier inform, and no events must be stored. An empty WanIPAddress should fail with the inet syntax error and create no device row and no events. After the pool is reset, the call should throw PoolNotInitialized.